When the plate reverb's internal state turns non-finite (NaN or infinity), the corrupted sample is still written to the output before the reverb resets itself. The result is an audible blast or dropout. A poisoned block should be caught and cleared before anything reaches the mix, and the check should not cost more than it needs to.

Right now ProcessPlateReverb builds out by passing each channel's comb sum, scaled and with the dry input subtracted, through PlateLowPass. It then calls Finish with out, and only after that tests Poisoned on sum.left + sum.right + out.left + out.right before calling ScrubPlateReverb. The ordering is the bug: the bad value has already been emitted by the time we notice it. The wide check is also redundant. out is derived directly from sum, and the low-pass passes along any non-finite comb value, so testing out.left + out.right is enough to catch a poisoned sum as well.

The fix is to check out first, scrub if needed, and only then call Finish. One thing still needs a look. After a scrub, Finish still runs with this sample's out, so the reverb state is clean but this one sample may still carry the bad value. I need to check what Finish does with it and what ScrubPlateReverb resets. A test should feed a NaN into the comb state and assert the reverb recovers on the following samples.